In the display window and the backglass window, the slave no longer draws what the master's placement says. The display is enlarged to fill the window, with its dot size bounded by height and snapped to whole points. The backglass is shrunk until the whole picture fits. So the master's scale and position mean something different in these windows than in the rest of the system. I want both windows back on the plain rule: the master's scale is a fraction of the window's width, nothing more. The backbox window's display, which sits in the speaker panel's window, should stay as it is.

Today `update_dot_matrix_display` has two paths. When the speaker panel exists, the display goes into the panel's window, sized by `backbox_display_dot_scale` and placed with `set_position_within`. Otherwise the dot scale comes from `display_window_dot_scale`. That function multiplies the received `dmd_scale` by three, takes the smaller of the width and height ratios (height corrected by a clamped `y_scale_multiplier`), and floors the result while it lies between 1 and 5.5. `update_backglass` branches the same way. In the backbox it scales by width alone; alone in its window it uses `backglass_window_scale`, which fits the whole picture, height times multiplier included, inside the window.

The trouble is that these fitted paths overrule the master. A placement chosen on the master as a share of the window's width comes out at a different size on the slave. For the display the factor of three makes the master's factory scale fill the window rather than take a third of its width. The whole-point rounding then moves the size again. For the backglass, the scale now depends on the window's height as well, so the same scale value gives different sizes on differently shaped monitors. I want the two standalone windows to honour the master's numbers as they arrive.

So the display window goes back to `dmd_scale * root.width / DOT_MATRIX_DISPLAY_FRAME_WIDTH`, with `dmd_y_scale_multiplier` as the vertical factor and `set_position` as before. The backglass uses `backglass_scale * root.width / content_width` whether or not the speaker panel exists, so the branch on `speaker_panel_created` in `update_backglass` goes away. I could keep the fitting helpers and just drop the factor of three or the rounding. That would still leave the height-bounded fit, which is exactly what makes the meaning of the scale depend on the window's shape. A single width-relative rule is simpler and matches the backbox backglass path, which already works that way.

The backbox display is a separate case. There a third of the whole window really did leave small, dim dots, and sizing to the speaker panel's window is right. `backbox_display_dot_scale` keeps its factor of three and its rounding between 1 and 5.5. With `display_window_dot_scale` gone, the shared `whole_points_while_small` helper has only one caller, so I fold it into `backbox_display_dot_scale` along with its comment. I also adjust the comment in the backbox branch so it says the display window still uses the third-of-the-width size.

Edge cases: the backglass keeps its early return when the content width is zero or less, so a missing picture still draws nothing. The height ratio is no longer computed anywhere, so the `std::max(y_scale_multiplier, 0.01f)` guard against dividing by a zero multiplier is no longer needed. The display-window scale is no longer rounded, so small windows pass fractional dot sizes, which the overlay rounds to the nearest whole pixel.

Everything else follows from this. The header declarations and comments for `display_window_dot_scale` and `backglass_window_scale` go. The unit tests for those two functions go, and the test file's header comment shrinks to describe only the backbox. The three-monitor process test that expects a filled display window and a centred whole backglass no longer describes the behaviour, so it goes as well. The backbox tests should keep passing unchanged. In particular, twice the factory scale should still make the display twice the width of the panel window. Any new check should confirm that the display window's dot size and the backglass scale grow in proportion to the window's width alone, and do not change with its height.